The store artist-search link is built in two places that have drifted apart. The shared helper joins creator and title and encodes the result, but it never shortens the terms without splitting a UTF-8 character. The search results screen carries its own copy that does. Purchasing from any screen should open the same store search, with long or non-ASCII names handled safely.

Right now StoreSearchUrl takes two C strings. It joins "creator title", then appends the result to its own store site and artist-search path constants, encoding it with core::UrlEncode under a 512 capacity. It never trims the terms. SearchResultsScreen has a static StoreSearchUrl and local CutUtf8 that cut the terms to 254 bytes on a character boundary before encoding. It also keeps its own copies of the base URL and path. I want one implementation. I'll make the shared one take std::string_view so callers can pass SlotText results directly. I'll trim with platform::Utf8PrefixLength to kTermsBytes and take the site and path from core/ProductSites.h so the strings live in one place. That means adding the prefix helper to TextCodec and the constants to ProductSites. I'll also update the header signatures.

After that, the results screen's kPurchase handler calls OpenStoreSearch with the creator and title slots. Its duplicate members and constants go away. A test should check three things: terms longer than 254 bytes with a multibyte character straddling the cut end before that character, short terms pass through unchanged, and the encoded output respects the 512 capacity.